A page of many small pictures (icons and thumbnails) opens slowly and uses far too much CPU. Each picture can start a fresh helper process, and every helper then loads all of Qt's image readers before it decodes. Small pictures should be decoded by the helpers already kept at rest. Those helpers should have their readers loaded before their first picture arrives.

In the helper's main loop, a helper kept at rest prepares only the SVG renderer at its first idle moment, and what that costs is added to `rest`. Its image readers are loaded only when its first picture comes in. Qt asks every installed reader about a picture's first bytes, so each reader and its library gets loaded at that point, and the PNG and JPEG encoders likewise load at the first copy written. A page's first pictures therefore find several helpers, each loading its readers at the same time. I'm adding a `PictureDecode::Prepare` call next to `SvgPicture::Prepare`, inside the same before/after `DataBytes` measurement, so the memory the readers hold counts as the helper's rest. A helper started for one picture still loads its readers when that picture arrives.

This only pays off if small pictures go to those warmed helpers rather than to new ones. For that, `take` gets a quick flag limiting it to the helpers kept at rest. Waiters no longer share one limit: quick ones wait for an idle helper while others may start one, so the `notify_one` calls become `notify_all`. Tests should check that a warmed helper maps libqjpeg and libqgif, and that 24 icons asked for at once start only one helper.